The tests get the paths to the test server, the command-line program, the help file and the shipped data folder from bare preprocessor macros scattered across many files. These locations should come from one typed, namespaced place in the test code. That keeps them discoverable and keeps the suites consistent.

Right now this fixture builds its DrawServer from N3_TEST_SERVER, a macro probably injected by the build as a compile definition. Other test files do the same with N3_CLI_PATH, HELP_SOURCE and N3_DATA_DIR. None of these names sits in a namespace or has a C++ type. Each file silently depends on the build defining the macro for that target, and HELP_SOURCE doesn't even share the N3_ prefix. I'd rather have one header, test_paths.h, that turns these into n3::testing constants such as kTestServer, kCliPath, kHelpFile and kDataDir. Every user then includes it and refers to the qualified name.

The header probably still reads the build's definitions, so the build files need a look to confirm those definitions reach every test target that now includes it. The catch is where a macro was concatenated. In `std::string("ldd ") + N3_CLI_PATH` and in the RunShell string concatenation, the constant has to keep a type that still concatenates with std::string. The behaviour of every test should stay unchanged. The existing suites passing with the same server, CLI, help and data locations is the check.